The picture buttons on the map, domain and recruit panels give no hint of what they do. A player who rests the pen on Recruit, Turn, Domain, the camp and province action buttons, the army toggles, Return, Market, Apply, Clear or Info gets nothing back. The battle window's bottom-panel buttons have the same gap. These icons are hard to read without words, so each one should explain itself when the pen rests on it. Clicks, toggle behaviour and the pressed or checked look must keep working as they do now.

Today the panel struct in this header keeps most of its picture buttons as CPushButton pointers. The one exception is mapTopDomain, which is a plain CButton. The map window builds all of them through MakeControl with the layout path. The toggles among them, provArmyToggle and campArmyToggle, get PressToggle mode, and campArmyToggle also gets a SetChecked call. Nothing in any of these classes shows text when the pen rests on a button. The battle window's bottom panel is the same: Split, Join, Start, Auto, Bridge, Guard, Turn and BtnInfo are all CPushButton.

I want one button type that adds the rest-to-explain hint, and I want every picture button on these panels to use it. So I forward-declare CHintButton beside the other classes and change the type of each affected member. For the map top panel that is mapTopRecruit, mapTopTurn and mapTopDomain. Then campAction, the two province toggles, operationAction, castleAction and domainReturn. On the recruit panels it is recruitTurn, recruitMarket, recruitApply, recruitClear and recruitInfo. Icon windows, labels, lists and the resource windows keep their types, because they are not buttons. mapTopDomain was a bare CButton, so moving it to the same type as its neighbours also makes the top panel consistent.

I could add a hint flag or a second handler to CPushButton and leave the member types alone. But mapTopDomain is not a CPushButton, and pushing hint logic into the shared push button would change every push button in the game, not only these panels. A dedicated type, chosen where the panel is built, keeps the change contained. The map window file should get a small MakeHintButton helper next to MakeControl, because this button is constructed with different arguments. The helper passes false and true for the trailing two. The battle window passes a single false. I still need to read the CHintButton constructor to be sure what each of those arguments means before I rely on them.

It matters what CHintButton derives from. The code relies on mode, SetChecked, IsDrawnDown and BindHandler on these members. Helpers that take CPushButton would stop accepting them if the new type does not come from CPushButton. So IsDrawnDown in the shared helper header moves to const CButton*, and its forward declaration changes to match. In the battle window, OnCommandState and OnCommandButton then cast the command control to CButton rather than CPushButton before reading IsDrawnDown or calling SetChecked. The loop that sets PressToggle on the four battle toggles iterates over the new type. I should probably search for any other static_cast to CPushButton on these controls, because a stale cast would compile but point at the wrong type.

Edge cases are the toggles and the Auto button. OnCommandState only re-checks Auto when its drawn-down state differs from the engine word. That depends on IsDrawnDown still giving pressed XOR checked once it is read through CButton. The campArmyToggle starts checked, and that must survive the type change. A hint that appears on a disabled or hidden button should not block the layout's own show and hide calls through ShowWindow.

For tests, the map panel case that checks the action buttons show, hide and enable should hold its button as CButton*, so it covers the new type without caring about the subclass. The battle control test should still see Bridge drawn down and Split not after OnCommandState, with the cast changed to CButton. I would also want a test that resting the pen on one of these buttons brings up its hint. Where such a test belongs depends on how the button class exposes that, which I still need to check.